When a cleanup message names an item inside quotation marks, the English curly quotes are baked into the text before translation. In German the reason for a skip therefore reads "Sie “%2” entfernen" instead of using German quotes („…“). Lists of names in messages have the same problem. Quoted names in cleanup messages should be quoted the way the user's language quotes them, and the name inside should be kept exactly as it is. Mixed English-style quotes in German text look wrong and inconsistent.

Today the skip message built by the cleanup puts the quote marks into the argument it passes along: firstMessageParts carries the template "Close %1 before removing %2: it is running." with the argument "\u201c%2\u201d". When the German translation substitutes the arguments, the English curly quotes come through untouched, so the German summary ends up saying "Sie “%2” entfernen". The cause is that the quotes sit in the data rather than in the translatable template. The fix is to move them into the template, "Close %1 before removing \u201c%2\u201d: it is running.", with the bare name as the argument. The translator can then render the quotes as „%2“. I still need to check the producer in the cleanup code that builds this message and change it to match. Wrapping arguments in localized quotes at substitution time would be the other option, but some arguments, like "Firefox", are not quoted. So quotes belong to the sentence, not to the value.

Messages that list several names need the same treatment. I plan a helper in cleanup/ReachedEntry.h, quotedNames, that produces a model::Message. A translator can render that message into a comma-separated list with each name quoted in the language's style. In German that gives „a“, „b“, „%2“.

The tests should pin down two things. A name that itself looks like a placeholder, "%2", has to survive unchanged and must not be substituted a second time, both in the single-name skip message and in the list. And the German output should use „“ and never the English marks.